Adding many programs to an application list at once is slow today: each one has to go through the one-at-a-time unique add, so the cost grows with the product of the two list sizes. Callers also cannot hand a default configuration a new category list. Merging large program sets should stay fast, and replacing the categories should need no workarounds.

The application list offers only AddUnique. It appends a copy unless a program with the same path is already there, or, when there is no path, one with the same name. That check probably scans the whole list, so merging n programs into m costs about n·m comparisons. I'll add MergeUnique, which builds the set of existing keys once, keyed by path or by name when the path is missing, exactly as AddUnique decides. It then walks the incoming list once and returns how many it added. It must also catch duplicates inside the incoming list, keep the incoming order, and behave sensibly when a list is merged into itself. CDefaultConfigData can only give out its categories through GetPCategoryInfoList or CloneCategoryInfoList. SetPCategoryInfoList will take ownership and free the old list, and passing the pointer it already holds must not free it.

The record base class reads and writes through ReadElement and WriteElements. The steps around them, checking the document and its root, and the writer setup, probably sit in more than one storage path. I'll factor them into private LoadDocument and Serialize, with a forward declaration of _xmlDoc so the header stays free of libxml includes. Tests should pin down the MergeUnique counts against repeated AddUnique, merging a list into itself, and the set-same-pointer case.